The report renderer pulls in Qt's print support just to set up a printer, so every program linking the report engine also depends on the printer library. Printing should still work, but that dependency should only come in when a user actually prints, and not before.

Today the renderer includes QPrinter and offers setUpPrinter, which makes a printer full-page and gives it the document's page layout. Preview::onPrint builds a QPrinter and a QPrintDialog itself. That ties the renderer and preview to the print-support library at link time. The other files show a printing module that is loaded on the first print, so the renderer no longer needs to know QPrinter. I can't simply move setUpPrinter's body into the preview, because the preview would then still include QPrinter. So the renderer exports the page layout itself: pageLayoutOf leaves the anonymous namespace, is declared in the header, and setUpPrinter and the QPrinter include go away. The module builds the printer from that layout, and printTo takes a plain QPagedPaintDevice.

The full-page setting that setUpPrinter used to apply probably has to be handled inside the module now, and that still needs a look. In onPrint, a failed load has to show the error instead of silently doing nothing. The tests should check that a printer from the module carries the document's page size, that printed and saved PDFs still have the same text, and that a folder without the module gives no printer plus a non-empty error.